A TPS file whose LM= line gives a huge landmark count is not caught early. The reader sizes its table from that count and computes 2·k+1 from it, which can overflow. Such counts should be refused at once with a clear message naming the specimen and line.

In parse_tps, once the LM= count is read, the code refuses zero with a Failure. Any positive value goes straight into k, then n = 2 * k + 1, and then reserves room for records. A count far beyond what the file could contain is taken on trust. It sizes the table, and a large enough value makes 2 * k + 1 overflow before any landmark line is read.

Every landmark needs its own line with at least two numbers, so a file can never hold more landmarks than it has bytes. Comparing *count against text.size() is a cheap, generous bound that never rejects a real file. It also keeps k small enough that 2 * k + 1 cannot overflow. I cast to unsigned long for the comparison, since count is positive by then. A tighter per-line byte estimate is possible, but it adds guesswork without benefit. The message should follow the LM=0 one, using head, name_ahead and at(lm_line), and it should state the count. A test should give an LM= value larger than the file and check the exact failure text, and it should also check that a count the file can hold still parses.